The unit view tests have grown repetitive and over-specified. One test checks that a compression result repaints and clears the hover. A separate test builds three views to show that every live view is told and a destroyed one is not. The frame-wrapping layout test pins exact pixel positions. The fire-setting test checks internal fields such as the generation counter. I want a leaner suite that still pins the observable behaviour: every live view repaints on a compression result, a destroyed view is left alone, the hover clears, and the fire source follows the view's lifetime.

Today `ACompressionResultClearsTheHoverAndRepaints` makes one view and checks its initial scroll size. It compresses and expects one repaint, hovers at frame 2 of animation 3, then compresses again and expects the hover to be gone. Beside it, `ThreeViewsOfOneUnitAreEachToldAndAGoneOneNothing` builds three hosts and three `CUnitView`s. It compresses, resets the middle view, compresses again, and checks the counts 2, 1 and 2. The two tests walk the same path, a compression result being broadcast to views, and differ only in how many views take part.

I plan to fold the multi-view case into the hover test and rename it to say that every view is repainted. Next to the fixture's `view` I create one extra view, `other`, with its own `RecordingUnitViewHost`. After the first `CompressFour` both hosts show one repaint. After the hover is set I reset `other` and compress again, then expect the counts {2, 1} and a null hovered animation. One test now covers broadcast to several views, silence towards a destroyed view, and hover clearing. Two live views plus one gone view is the minimum that tells "all views" apart from "the first view". The third view in the old test added no new case. I compare the counts as vectors so a failure prints both hosts at once.

I drop the `FramesSitSideBySideAndWrapAtTheWindowWidth` test and the initial `GetScrollSize` check. Both hard-code pixel positions: 2, 17, 32, the 13-pixel row step and a scroll width of 100. That breaks on any cosmetic change to spacing. Whether the wrapping rule itself is checked anywhere else still needs a look before I rely on that. If it is not, I should add a check on the wrap decision rather than on exact coordinates.

In `LabelsFireSettingAndDestruction` I keep the status bar message. I also keep the check that `tools.FireSource()` points at this view and this document, and that its view becomes null once the view is reset. The checks on `FindAnimation(0)`, on the document going null and on the changed `generation` reach into how the tools object records the source rather than what a user of the view depends on. The trailing `CompressFour` there only checked that the document no longer calls a destroyed view. The merged hover test now asserts that directly, with an unchanged repaint count on the gone host, so I remove it here.

In `CommandsFollowTheHoveredAnimationAndTempBufferStoresOnOk` I merge the two temp buffer checks, entries 0 and 9 expecting 3 and -7, into one vector comparison. This matches the style elsewhere and shows both values on failure. The values themselves stay the same.

These are test-only edits, so no production code changes. What the suite must still pin down: the repaint count is exactly one per compression per live view, not just at least one. A view reset between compressions receives nothing afterwards, and resetting it does not crash the document's broadcast. The hover is cleared by the compression result, not by the repaint. The fire source is detached when its view is destroyed. I should run the whole fixture afterwards to confirm that the extra view in the merged test does not disturb other tests through the shared `doc` or `tools`.